A very large BASIC list can make the compiler keep growing its intermediate code until the host runs out of memory. Compiling should instead stop with an ordinary compile error that names the line where the list gets too big. The limit should default to what a run may keep, and the headless runner's --memory-limit option should be able to lower it for tests.

Right now CompileBlock compiles line after line with no check on size. TMidCode keeps growing its Codes vector, its kept operand strings and its maps for line numbers, labels, variables and user functions, and nothing stops it. The run-time side already has a memory budget, so the compiler should follow the same rule. It needs an estimate of what the mid-code holds. I can tally kept operand strings as KeepText adds them, counting their heap part only when they pass the small-string capacity. The map nodes I can estimate from their counts with a rough node size. A check in CompileBlock before each line, raising a new CE_LIST_TOO_LARGE error, reports the line where the limit is crossed. It costs only a handful of size() calls per line. I considered catching bad_alloc instead, but that comes too late and is not reliable on hosts that overcommit. Clear must reset the byte tally. The limit is settable through SetMemoryLimit, and its default matches the run's 1 GiB budget.

The test should build a 2000-line list that fails under a 64 KiB limit, with the reported line strictly between 1 and 2000. That shows the error lands mid-list and not at the start or end. The same list must compile under DEFAULT_MEMORY_LIMIT, and a two-line list must compile under 64 KiB, so the check does not reject small programs. Headless option parsing gets a test too: accept whole MiB from 1 to the default, and reject 0, values above it, suffixes and negatives.